Every service command has to answer the page through the invocation's resolver, even when it just computes a value or fails at once. Commands should be able to simply return a value or an error that the page receives. Commands whose work finishes later must keep answering when it is done.

Today `OpenerService` registers `open_url` and `open_path` with `command`. Each handler takes the `Invocation` by value, moves it into a task started with `app.spawn`, and lets `open` answer later, off the event loop. `reveal_item_in_dir` rejects through `inv.resolver`. `Service::Handler` is being reshaped to return `Result<Json>` from a `const Invocation&`. These lambdas return nothing and need to own the invocation, so they no longer fit that handler type. I register them through the deferred path instead, which keeps the by-value `void(Invocation)` signature.

The open commands truly answer after the spawned work, so they must stay deferred. `reveal_item_in_dir` could become a plain command that returns an error. I keep it deferred for now so this pass stays mechanical across services like app, dialog and updater; converting simple handlers can come later.

A test should check three things: opening a URL or path still resolves or rejects once the spawned work finishes, the page gets exactly one answer, and `reveal_item_in_dir` still rejects with the same message text.